Several tests in the scatter suite skip themselves when the machine cannot host them: a system that will not start a program with no arguments, pipes that are not 64 KiB or cannot be resized, no sequenced-packet sockets, a small send buffer, qemu-user or binfmt_misc, no /proc/cpuinfo. A skip is right on an odd developer box. On the machines we rely on for coverage, though, it hides lost coverage behind a green run. There we want any such skip, including a skipped row inside a table test, to count as a failure that carries the same reason, while ordinary runs keep skipping as before.

Today each environment check ends in a plain GTEST_SKIP with a reason. That covers execve failing with 127 and no output for an empty argv, F_GETPIPE_SZ or F_SETPIPE_SZ being undefined, a default pipe size other than 1 << 16, a 2 MiB pipe not being granted, a runner that is not equivalent to scatter_path, a 4096-byte limit that does not stop `scatter 1`, limits whose effect varies, socketpair with SOCK_SEQPACKET failing, and a granted send buffer below room_for_a_write. Table rows go through row_runs_here, which prints a "[ SKIPPED  ]" line and returns false. None of these paths can tell a run where skipping is fine from one where it means a machine no longer tests what we think it tests.

I want one switch, every_test_must_run, which is probably best defined next to a skip macro in a small shared header, since the CPU feature tests in another file need the same behaviour. Each call site then uses SCATTER_SKIP instead of GTEST_SKIP. When the switch is off, the macro skips as now. When it is on, it fails with the same streamed reason. I considered writing "if (every_test_must_run) FAIL() << ...; else GTEST_SKIP() << ..." at every site. With a dozen sites, that repeats the message and invites drift, so a drop-in macro with the same shape is better.

The macro has to behave exactly like GTEST_SKIP at the call site. It must return from the test body, because code after it assumes the check passed; the pipe test goes on to use default_size, for example. It must accept operator<<, including a message split across lines as in the send-buffer check. It must also be a single statement that is safe under an unbraced if. Several sites are "if (...) SCATTER_SKIP() << ...;" followed by more statements, and one sits inside an if block right before FAIL(). A naive if/else inside the macro would capture a following else or break those, so I will build it from a construct that swallows the else, the way gtest's own macros do. Since both FAIL and GTEST_SKIP return, each branch returns. The preprocessor branches for missing F_GETPIPE_SZ are ordinary statements in the test body, so the macro works there too and fails at run time in a strict run.

row_runs_here is not a whole-test exit; it only decides whether a row runs. In strict mode I will report ADD_FAILURE naming the row and the reason, and still return possible, so the impossible row is not attempted and the other rows go on. Otherwise it prints the skipped line as before.

Not every skip should change. In the CPU test, the skip for an emulator whose processor differs from the one /proc/cpuinfo describes stays GTEST_SKIP, because that comparison is meaningless there rather than uncovered. The missing /proc/cpuinfo case does become SCATTER_SKIP. I am also converting the "varies" skips in the address-space test, since in a strict run an unstable limit is worth a failure rather than silence. Any other file with environment skips probably needs the same look.

A check of the macro itself should cover four things. With the switch off, the test is reported as skipped with the message. With it on, the test fails with that message and nothing after the macro runs. An unbraced if followed by further statements compiles and behaves as written. A strict row_runs_here records one failure per impossible row and still returns false.